After stopping a recording, a new recording cannot begin until the previous file has finished being written, which can take a while. The next start should work right away while the earlier file finishes in the background, and the earlier stop should still report its file.

Today stop() moves the engine from recording into a stopping state. It hands the session to a background job that finishes the file, and only the completion callback sets the state back to idle. Until then the engine is not idle, so a new start has to wait on a finish that has nothing to do with it. While stopping, another stop already answers at once with m_lastPath. So the stopping state adds nothing except the blocking.

I'll drop the stopping state. stop() will set m_state to idle right away and move the session, with a copy of the clock, out into the background job. The callback then only forwards the path and no longer touches the engine state, so it needn't capture this. That matters because a newer recording may already be running by then. A second stop in idle still returns m_lastPath. I should check that start() and the session setup don't rely on the old session being gone, since it now outlives the state change. The header comment on stop() also needs to say that finishing no longer holds up the next start.

The test should cover several things. A second stop answers immediately with the same path, before the first has answered. A start to a different path succeeds while the first is still finishing. The first stop later reports its own file with its writer finished. Stopping the second recording returns the second path. The test fixture needs a separate writer log per output path for this.